When one tag in a batched poll fails, the whole Multiple Service Packet reply is thrown away as an explicit response error, so every other tag in the batch gets no value either. The good replies should still reach the tag family.

Right now RecvEMTags treats any general status other than CIP_STATUS_SUCCESS as fatal. It logs "unexpected : explicit response error" and returns -1. A Multiple Service Packet, though, reports CIP_STATUS_EMBEDDED_SERVICE_ERROR as soon as any one of its embedded requests fails. The other embedded replies still hold valid data, and each embedded reply has its own status. So one bad tag kills the whole poll. I'll let that status through when IsServiceSupported(response.service) holds and leave the per-request statuses for the family to read. I won't hard-code the multiple-service code, because the supported-service check is already how this connection decides what it accepts. An embedded service error on a service the connection doesn't support must still be refused.

For tests, a batch that replies with the embedded error has to reach the analyser exactly once, and its payload has to be unchanged. With supportedService set to something else, the same reply has to return -1, log the error line, and never get analysed. Any other non-success status should still be refused exactly as it is now.